Two places in the program each read the USD currency id from the settings file by hand. Each repeats the section, the key, the default "2" and the conversion error message. The copies can drift apart. I want one shared way to read this setting so that every caller gets the same default and the same failure handling.

In Ejecuta the USD currency id is read by calling LeeIniDefecto on the "Configuración" section with key "Id moneda USD" and default "2". The result goes through AEntero16, which gets a descriptive message for the failure case. The form's Form_Activate in another file repeats the same literals word for word. Both sites hard-code the key, the default and the message text. I'll move this into a single function in ConfiguracionPrograma, next to LeeIniDefecto. That function uses the existing cConfiguracion section constant and takes the nucleus and the ini path. A header comment will document the default and the failure codes.

With the conversion gone from this file, it no longer needs Conversiones.h. That include moves to ConfiguracionPrograma's source. I still need to check whether anything else here uses Conversiones. A test should pin down three cases: a missing key gives 2, a valid value is read back, and a non-numeric or out-of-range value fails the same way as before.